The play field's lines need to follow the desktop's button shadow colour, which Qt calls Dark. Qt's Shadow role is a different, darker colour and should not be used for them. The green counters should sit on the desktop's dark shadow colour when their green reads well on it, and on black when it does not. The colour tests cover neither behaviour. They also quietly accept misspelt scheme or pair names, so a typo gives a test that passes while checking the wrong thing. Both behaviours need pinning down so they hold when the user changes the desktop scheme.

Today `namedPalette` handles a few named schemes and treats every other name as high contrast, with white and yellow on black and white edges. A misspelt name in a data row therefore gets high contrast without any complaint. `fixedColoursStayLegible` has the same weakness. After the checkbox branch, its final `else` assumes any remaining pair is a button and looks up `cmdOK` or `cmdExit`, so an unknown pair name is treated as the table's Exit button. I am about to add new schemes and a new pair, so both fall-throughs need to become explicit. High contrast gets its own named branch, and an unknown scheme or pair fails loudly.

`namedPalette` returns a `QPalette`, so I can't use `QFAIL`, which returns void. I'll call `QTest::qFail` with the file and line and then return an empty palette. In the test body, `QFAIL` works, since the pair branch is now an `else if` on "OK" or "table's Exit", and anything else reports "no pair called …".

The counters are meant to sit on the scheme's Shadow, the dark colour that stands for the desktop, but only while their green stays legible on it. I need two schemes for that: one Shadow the green reads well on, and one too close to the green. Building both on the light scheme and changing only Shadow keeps every other role fixed, so only the fallback is exercised. Navy (0x000040) should come through unchanged as the counters' background. A mid green (0x009600) gives 2.9:1, under the 3.0 threshold the test asserts, so the expected background there is black. The existing counters branch in the test body probably already reads the right colour into `side`, but I'll check that before relying on it.

The second concern is the play field lines. Qt has both Dark and Shadow, and the desktop's "button shadow" is Dark. The new test puts the game on screen, sets a light palette with a reddish Dark and a bluish Shadow that can't be mistaken for each other, pushes it with `QApplication::setPalette`, and calls `processEvents` so the change repaints. It then grabs the client area. I could compare palette roles on the line widgets instead, but that only checks what the widget was given, not what it paints. Sampling pixels pins down the painted colour.

I sample each line at the centre of its geometry, which for a thin horizontal or vertical line lies on the line itself. I check Line1, Line2 and Line4. Line3 is left out, and I need to confirm why before leaving it that way. Two edge cases need guards. If a line's name is wrong, `findChild` returns null, and the test reports the name. If the centre falls outside the grabbed image, `pixelColor` would give nothing useful, so I assert the centre is inside the field's rect first. The grab is taken from `game.client()` so that widget coordinates match image coordinates. If the form ever scales its contents, the exact pixel comparison with `dark` could fail on antialiasing, so the centre point is the safest spot to check.

The drawing code for the lines and for the counters' background has to change too, with the lines using Dark and the counters using Shadow or the legibility fallback. The test adds `playFieldLinesAreTheButtonShadow` to its slot list, and `cleanup` presumably restores the application palette between tests.